When I edit a layer that other layers are derived from, the derived layers can go stale. Layers that depend on other derived layers need to be rebuilt in the right order, even when a dependent layer sits earlier in the layer list than the layer it reads from. The rebuild also has to be written to the history, or replaying the history gives a different document from the one on screen. And when an AI provider returns an image of the wrong size, the user should get a clear error in the status line, not a broken composition.

The edit pipeline has to handle derived layers whose source has just changed. Each one must be rebuilt from its parent's current pixels. Where one derived layer feeds another, the parent goes first, whatever order the layers have in the list. I am making regeneration a step of the pipeline. It runs after an edit, walks the stale layers in dependency order, and records each result in the history log. I am not leaving it to the composition pass, because then a replay of the history would not contain the regenerated pixels. After regeneration the status reports how many layers were rebuilt.

The test should catch the case where list order and dependency order disagree. I add B, an Invertir over a layer id that does not exist yet. Then I add A, a Brillo 0.2 over a solid raster, with that id assigned to it. Starting an edit on the source must leave the status at "regeneradas 2". B's first pixel must be the inversion of A's brightened colour, which is 255−151, 255−101, 255−51, 255. Replaying the history log must give back exactly the current canvas. A later plain apply-and-recompose finds nothing stale, so it must report "listo".

The second case is the failure path. A 512×320 canvas uses the mock provider, and one derived layer carries an AI transform that scales by four. That transform comes back at 2048×1280. The regeneration must reject this with the exact status "error ops: op IA devolvió dimensiones inesperadas: esperaba 512×320, vino 2048×1280". I give that layer its source's pixels as its own content, so the composition after the failed regeneration still has something of the right size and does not fail for a second reason. I still need to check whether the mock provider's scale really produces that size, and how the regeneration module is linked into this test target.